Some PDF bank statements print the debit/credit marker as a short word right after the amount, in a column with no heading of its own. The marker is "S"/"H" (Soll/Haben) on German statements, "Af"/"Bij" on Dutch ones, and "Dr"/"Cr" on others. Today that marker is ignored, so every row reads as the same sign, and money going out looks like money coming in. Such rows should take their sign from that trailing marker: a debit word means money out and a credit word means money in. Otherwise imported balances are wrong.

In EmitTransactions each cell is matched to the column map by index: date, amount, the paired money column, check, and so on. A cell sitting just right of the amount that belongs to none of the mapped columns matches no branch, so its text is dropped. When the recogniser found no heading row, the column map is made up. The flag never becomes a Type column, and the existing FlagWords handling, which works on a flag column, never sees it. As a result the transaction keeps whatever sign the amount alone gives.

I want a narrow rule rather than widening the existing flag-column logic. The cell must be exactly at m.Amount + 1. It must not be claimed by Date, PostDate, Credit, Debit, Check, Description, Type, Balance, Reference or Currency. An amount cell must already have been seen on the row. After trimming, the text must be short, no more than five characters, and match a word list whole. I keep that list separate from FlagWords because "S", "H", "AF" and "BIJ" are too loose to accept as a headed flag column. They only make sense when printed alone next to an amount. Adding "BIJ" to FlagWords could also clash with CreditTypeWords behaviour elsewhere, so I leave that list alone. A helper returns 1 for out, 2 for in and 0 otherwise. These values feed straight into SetTransactionType, which I assume uses the same 1/2 convention as the flag column does. That assumption is worth a check.

Edge cases: a single "D" or "C" matched whole is fine, but matching must be whole-word and case-insensitive so description fragments don't trigger it. The five-character cap lets "SOLL", "HABEN" and "DEBIT" through and keeps longer text out. If m.Amount is negative there is no amount column, so nothing fires. The new branch comes after the pair check, so a real paired money column still wins. I log the flag text when logging is on, as the other branches do.

The test builds money rows without a recognised heading row. It puts the flag word to the right of each amount in its own cell, then checks that "Rent" comes out as -742.00 and "Salary" as 2802.42. It runs the S/H, Af/Bij and Dr/Cr pairs through the same expected output, so each language's words are pinned to the right direction.